The hidraw HID handle and the POSIX serial line each carry their own poll() loop for "wait until the descriptor is ready, the deadline passes or a stop is requested". The two have drifted apart: they cap each poll differently, treat EINTR differently, and check the stop signal in different places. Stop and timeout handling should be identical across both transports, so that a fix or tuning made in one place applies to both. The wait also needs a test of its own, against a real descriptor, so that its behaviour is pinned down independently of either transport.

Today HidrawHandle::WaitFor loops on its own. It checks Stop().Requested(), polls m_fd together with the stop descriptor (if there is one), and caps each call at 1000 ms through a local PollTimeout. On EINTR it retries. Any other poll error goes to FailIo(errno). POLLERR, POLLHUP or POLLNVAL become FailIo(ENODEV), and when the deadline runs out it returns Timeout. The serial line's WaitFor polls only once, with a 60000 ms cap and its own kNoDeadline. It returns true on EINTR and looks at the stop flag only after the poll returns. Two copies of the same logic have already diverged, and they will keep diverging.

I plan to move the wait into one shared helper, WaitForFd. It returns Ready, Timeout, Stopped or Error, and can optionally hand back revents and errno. Retrying on EINTR, capping each slice, and checking the stop signal before and during the poll all happen inside it. The helper does not decide what a hang-up means, because the two transports disagree on that. Hidraw treats any error or hang-up bit as the node being gone, even when the requested events are also set. Serial fails with EIO only when the error bits come without the wanted events. So a hang-up has to come back as Ready with revents intact, and each caller keeps its own rule. The serial pump slice stays in the serial code, which dispatches one pump event on Timeout. kNoDeadline moves out of the serial file so that callers and tests can share it. Both local PollTimeout functions go away.

The test should use a pipe in real time. A short deadline with no data should give Timeout. A written byte should give Ready with POLLIN. A requested stop should give Stopped even with no deadline. Closing the write end should give Ready with POLLHUP rather than Error. That last case pins down the contract both callers rely on.